The dependency weigher misjudges parses that contain moved elements. When a merge fills a gap, the filler is weighed only under the role it lost, such as the verb's object. The dependency it makes where it actually stands is never considered, even when that would be cheaper, as with a controller that is also the subject of its own verb. Worse, every later merge whose item still carries the trace is weighed as though it filled the gap. An adjective attaching after the filler is therefore scored as the verb's object. Only the filling merge should get the role treatment. It should take the cheaper of the role and the surface reading, and later merges should count as ordinary dependencies.

Right now `merge_weight` checks whether the merged item has a trace list at all. If it does, the merge is weighed by looping over the trace records. The loop takes the minimum, starting from `kTraceCeiling`, of `single_weight(entry, filler, role)` for each recorded entry. Anything without traces goes through `relation_of` and the memoised path keyed on head, modifier and relation. The trouble is that the trace list is inherited: once a gap is filled, every item built on top of that one still carries the trace. So any later modifier, like an adjective merging into the clause after the wh-word, is run through the trace loop. It gets asked as "see obj red", which is nonsense.

The real cause is that the test cannot tell a merge that fills a gap from one that only carries it. A filling merge is one where the merged item has traces and the head side does not, meaning the trace is new at this step. I'll narrow the condition to `traces && !trace_list(head_side)`. Every other merge falls through to the ordinary path.

Even for the filling merge, the role-only weighing is too strict. The filler makes a real surface dependency too, and a controller is the subject of its own verb as well as standing in for the lost role. So the starting value of the minimum should be the surface weight, capped at `kTraceCeiling`, not the ceiling alone. To get that without copying the memoised body, I'll split the ordinary path into a new `surface_weight(head, modifier, relation)`. `merge_weight` then calls it in both branches.

There is one snag. `relation_of` already lends the role of a gap when `moved_role(head_side, link.slash_mask)` finds one. For the surface reading of a filling merge, that would make the surface relation the role again, and the surface alternative would be pointless. So `relation_of` gets a `moved_roles` flag. The filling branch passes false, so the link's own relation (or pform/role as before) is used. The ordinary path passes true and keeps its current behaviour. The declaration in the header changes to match, and `surface_weight` is declared there too.

Edge cases: in the grammar where the clause item has no word of its own, the surface head word is "~". So the filling merge should ask "~ wh what" alongside "see obj what". The filler still comes from `has(modifier, b.move) ? head : modifier`, unchanged. Entries that are null in the records are still skipped.

For tests, I'll move the setup that runs the parser and records the asked triples into a fixture helper. It sets the sources, runs the chart, checks roots and that the root's forest node exists, then clears the sources. Two tests will use it. One keeps the existing wh case and also expects "~ wh what". The other adds a category whose modifiers are an amod adjective and a slash-checked wh noun, parsed over "red what see". It checks that "see obj what" is still asked, "~ amod red" is asked, and "see obj red" is not. The helper uses EXPECT rather than ASSERT because it returns a value. A small `contains` function keeps the checks readable.